Reading or changing the password opens the password file and reads all of it into memory, whatever its size. If something much larger has been put where the password file should be, the program tries to load that whole thing. Such a file should be refused as unreadable, without being loaded. A file at the largest size a real password file can have must still read normally.

Today `read` and `write` in PasswordStore each check that the file exists, open it read-only (throwing "the password file cannot be read" on failure) and call `readAll()`. Nothing caps the size, so whatever sits at that path is pulled fully into memory before the ini parsing even starts. I want one helper in the anonymous namespace that both paths use. It opens the file, reads at most the largest password-file size plus one byte, and throws PasswordStore::Error if it got more than the limit. Reading one extra byte tells a too-large file apart from one exactly at the limit without trusting `size()`, which may be wrong for non-regular files. It also bounds memory either way. I need a size constant in PasswordStore that tests can refer to. It probably belongs in the header next to kFileName.

Edge cases: a file of exactly the limit must still parse and read. One byte more must throw from both `read` and `write`. In the write case the refusal comes before anything is written, so the existing file stays byte-for-byte intact. A test should build an ini padded with a comment to each size: the limit, the limit plus one, and a megabyte. It should check the readable case returns the stored password, the others throw on read and write, and the file is unchanged.